The program's version is typed out as a literal in more than one place: "1.9" in the About box expectations and "V1.9" written into the settings file. Bumping the release means hunting down every copy, and they can drift apart. The version text should come from one place only.

Today WriteSettings puts the literal "V1.9" into the PROGRAM section's Version key. The About box test expects exactly "Version 1.9", and the settings test expects "Version=V1.9". The About box itself probably builds its text from its own literal too, which still needs a look. So a release bump touches code and tests separately, and a missed spot passes unnoticed. I'm adding a small platform/program_version.h header that exposes kProgramShortVersion as a plain C string. WriteSettings prefixes it with "V", and the About box label uses "Version " plus the same value. A char constant keeps it usable from both the std::string settings code and the Qt code through QLatin1String, with no Qt dependency in the header.

The tests should build their expectations from the same constant rather than from "1.9". That way they check the exact format: the "V" prefix, the "Version " prefix, and the CRLF framing around the value. They don't pin a particular number. The rest of the ini text and the About box fields keep their current expectations.